Several benchmark programs each keep their own copy of the same timing helpers: thread CPU seconds and the median of a sample set. Keeping them separate invites drift. The benchmarks should share one definition, so that every benchmark measures and reports timing the same way.

This benchmark file and at least one other each define `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `Median`, which sorts a copy of the samples and takes `v[v.size() / 2]`. The two copies are word-for-word the same, comment included. I'm moving them into a shared benchmark support header and including it in both files. I'm keeping `Seconds` local because its signature differs between the files: one takes a `time_point` and the other a `duration`. Putting it into the header would force the two to agree or to coexist as overloads.

The shared versions have to keep the same names and behaviour so the call sites need no edits. `Median` takes the element at index size/2, which for an even-sized sample is the upper of the two middle values. It also assumes the vector is not empty, and I keep that as it is. With the local definitions gone, each file may no longer need `<algorithm>` or `<ctime>` directly, so I'll check its includes. The header also has to work across translation units, which probably means marking the functions `inline` or compiling them once. The check here is that both benchmarks still build and print the same kind of figures.